In the streamed-sections memory report in main, the loop that prints the two measurement rows is split across two lines. Nothing about the output is wrong. It would read more compactly with the loop and its single print statement on one line, and the printed text must stay exactly as it is.

Right now main prints a header and then runs a for loop over m from 0 to 1. For each mark it prints the section count, RSS, heap in use and mesh instances with the format string "%17d %14ld %17lld %16d\n". After that it prints per-section growth, dividing each difference by `sections`. The loop body sits on its own line under an unbraced for. I want to collapse it into a single line so the table-printing step reads as one unit next to the header printf.

This is a formatting change only. I'm not touching the format string, the arguments or the loop bounds, so the output stays byte-for-byte the same. I'm also not adding braces. With one line there's no risk of someone later adding a second statement that silently falls outside the loop. The growth printf stays wrapped as it is because it is genuinely long. Nothing else needs to change, and no new test is warranted. At most I'd check that the report output is unchanged for the same run.